The animal events handler gets its population, HUD and general metadata from global lookups. It also has its own raw-pointer list of damage listeners, separate from the events publisher/subscriber mechanism the rest of the code uses. This makes the handler hard to build in isolation for tests. It also means listener lifetime is only guarded by a comment. The handler should take what it depends on explicitly, and hand out entity-damaged events through the shared subscription mechanism, so there is one way to listen for events.

Today AnimalEventsHandler keeps a std::vector of raw EntityDamagedListener pointers that grows through addDamageListener. Its only lifetime rule is the comment that a listener must outlive the handler or never be added. Other components, such as HuntingCompetitionsManager, already use EventsSubscriber<MapAreaChangeData*> for area changes. So the manager implements two unrelated callback interfaces. The handler probably reaches population steps, the animal HUD and general metadata through global accessors, and the competition code is moving off those. I'll have the constructor take PopulationSteps&, AnimalHud& and const DictDataFile&. Forward declarations are enough for references in the header. I'll replace the listener vector with an EventsPublisher<EntityDamagedEvent> behind subscribeDamage. This reuses the existing publisher rather than keeping a bespoke list. The handler's own work on an event should still run after subscribers have seen it, so nobody reads the queue twice.

What follows from this: the manager becomes EventsSubscriber<EntityDamagedEvent> with onEvent(const EntityDamagedEvent&). Its map-area subscription moves to a const-reference payload, so the null check goes away. The processor drops the listener base and keeps onEntityDamaged as a plain virtual that the manager forwards to. EntityDamagedListener itself probably can go, but its other users still need a look. Every place that builds AnimalEventsHandler, and every addDamageListener call, needs updating. Tests should check that subscribers get each damage event in subscription order before the handler acts on it, and that a manager with no running competition ignores them.